The up-front memory claim for finite-temperature Lanczos runs leaves out the partial-sum matrices that the blocked projection of observables builds, one per slice of the state range. Large-D requests can therefore pass the claim and then run out of memory partway through. The claim should count these sums, so that what is claimed is what is actually held.

In this projection code, kProjectionColumns sets how many O v_j columns one blocked pass forms. The memory claims count those columns as vectors of length D, but they say nothing about the block_products kernel. That kernel sums in fixed slices of the range and keeps an n_left × width matrix of partial sums for each slice, so one projected block holds ⌈D / kDotSlice⌉ such matrices, which grows with D. I want a single helper here that returns that slice count, so callers (add_sample_memory and the dynamics claim) do not each repeat the kernel's arithmetic. It has to return at least 1 even when D is zero, to match how the kernel behaves for an empty range.

The callers then add an item of projection_slices(D) × m × min(m, columns). In dynamics, the sums and the second run's recurrence vectors never exist together, so only the larger of the two is claimed. A test should check that the claimed total equals the real peak near a slice boundary, for D equal to kDotSlice and kDotSlice + 1.